When an offered update cannot be installed from the app, because the answer has no installer digest or the download address is not https, the dialog still tries to download it and then fails. A forced update of that kind can never be completed or dismissed. The dialog should explain the problem, send the user to the website instead, and allow closing even when the update is forced.

Right now the dialog starts looking for the installer as soon as it is first shown. The main button either downloads or installs. A failure is reported by checking whether the exception text contains "sha256", which gives "update.sha_fail" or the generic download error. An answer missing the digest only fails after the download has run. A forced update that can never pass verification leaves the user unable to install it and unable to close the dialog.

I'll ask the service for an install blocker when the dialog is constructed and store it in an optional `_blocker`, with `isBlocked()` on top. A blocked dialog never starts the lookup in `showEvent`. Its main button calls `openWebsite()` and shows "update.website_fail" if that fails. A new `_blockedHint` label, in error colour, gives the reason. The close path probably has to allow "Later" when blocked, even if forced. Tests should cover no digest, forced without a digest, and forced over plain http, each showing the matching hint.